Today undo in the workbench takes back only the last comparison or pruning, one step and no more. After an undo, the run summary, the report, the status panels and the "下一处差异" / "上一处差异" navigation still reflect the undone run instead of the one before it. The navigator also walks colour marks in one pane's row-major order, not the run's report order, and moves only that pane, so the two differing cells are never seen side by side. Wanted: several levels of undo, kept within a memory budget. Each undo should restore the panes and the earlier run's results. Navigation should follow the report's stops in both panes, and stay correct after a pruning.

Today `Workbench` keeps one undo step in `history_`, a `TPaneHistory` built from the two grids alone. `Undo()` puts the panes back and then only calls `StateChanged()`. `results_` still holds the undone run, so `SummaryText`, the status text and the navigator all describe a run the user has taken back. `MoveToDifference` asks `results_.Move` for the next cell in pane p that carries the differ or no-partner colour, searching that grid by revision in row-major order. The status count is likewise a colour count from `MarkCount`. So the order the user steps through is not the report's order, and only the pane asked about moves.

I will make the history multi-level, with a byte budget and a cap on the number of steps. The budget drops the oldest step first and always keeps the newest, whatever it costs. I will give the history a pointer to `results_` so each step also snapshots the run state, and an undo restores that run too. Members are built in declaration order, and `history_` comes before `results_`, so taking `&results_` in its initializer only stores an address; it must not be used during construction. Keeping run state inside the step is simpler than a second, parallel stack in `Workbench`, because the two stacks would have to trim together. I will expose `UndoLevels()` and `SetUndoBudget()`, mainly for tests and settings.

For navigation I will stop scanning colours. Stops are built from the record's differences: a changed cell has a place in both panes. A row without a partner has a place in its own pane, and gains one in the other pane if a row was appended from it. `Move` then returns a place per pane, and both panes move, except where the row field of a place is 0. The status shows "差异 k / n", with n as the stop count, which should match the summary's "差异处数". The status panels are rebuilt in one place, `ShowResultsStatus()`, which is called after a run, after an undo, and after a pruning. When there is no last run, panel 2 is left empty.

A pruning deletes rows, so the stops on those rows must go and the stops below them must shift. `PruneRowsCommand` therefore needs to report the deleted rows, which are passed on to `results_.RowsDeleted`. That only happens when the pruning succeeded and a run exists. Tests should check three things. The undo levels stay within the budget, dropping the oldest step first. The newest step is kept even beyond the budget. The number of levels is capped at `kMaxUndoSteps`.